Forms currently show the program's icon in their frames, even though a form has no taskbar button of its own and a dialog frame should show no icon. The program's icon belongs on the single application window that represents the forms on the taskbar. That button should carry the program's icon, and the forms' frames should carry none.

Right now the display registers two window classes from one WNDCLASSEX, filled in once and reused. The icon is loaded before the first registration: resource 1 from FInstance, or IDI_APPLICATION if that fails. So both kWindowClass, the forms' class, and kApplicationClass, the owner class that gets the taskbar button, inherit that icon. Only the application class needs it. On the forms' class it is the wrong default: a form with a dialog frame should show no icon.

Since the struct is already adjusted between the two registrations (style and cursor), the clean fix is to register the form class with hIcon set to nullptr and load the icon just before the application class is registered, with the same fallback. Leaving the icon in place and stripping it per window later would be more work, and it would still leave the class default wrong. The test for the single application window should check that GCLP_HICON on the application window is nonzero, so the button keeps the program's icon.